In kesrow, the connect, disconnect and violation handlers each repeat the same file handling: open the status or log file, write one line, close it. The copies already differ slightly. I want that handling shared in one place so the three log entries are always produced the same way and later changes are made only once.

Right now setuzoku overwrites the status file with the local host name and then appends a ConnectLine entry to the log. setudan writes kFreeLine to the status file and appends a DisconnectLine entry. warnViolation appends a ViolationMessage entry with kViolationMarker as its first field. Every one of these opens a TextFile, asks p_.host for the host name, formats p_.clock.now() with DateTimeText, writes, and closes. setuzoku even looks up the host name twice, once for the status file and once for the log. I'll add a helper that rewrites the status file with a given value. I'll add a second helper that appends to the log, taking the line formatter as a plain function pointer plus an optional marker. The three formatters appear to share the same host and time signature, so passing them directly seems fine, though I should confirm that.

The order needs care. The log file has to be opened before the host and time are read, which keeps the time later than the status write. In warnViolation the log time also needs to stay after the message box closes. When the marker is null, only the text is written. When it is set, the marker comes first as a separate field, as it does now. The new declarations go into the private section of the header. A test should check that the status and log contents for connect, disconnect and violation match what they are today, including the marker field.